Both callers of userPath (the sea-trial command and main) look up the launcher's start-folder variable in the environment themselves. This duplicates the lookup and lets a caller forget it. The wanted outcome is a single way to resolve a user-given path against that environment, with a test covering both the set and the unset case.

At present userPath takes the path and an explicit start folder. Every caller passes std::getenv(START_FOLDER_VARIABLE): runSeaTrialCommand does so for the ship path, and main does so for the optional ship. The rule "relative paths start where the launcher was" is therefore spread across call sites, and nothing tests the environment half of it. I keep the two-argument form because the existing table test drives it with explicit folders, and an unset folder there is a clean null. Next to it I add a one-argument overload that reads the variable and forwards. Both callers switch to it, and the header comment on the new declaration explains it.

The test should set START_FOLDER_VARIABLE to a folder and check that a relative name is joined under it. It should then unset the variable and check that the name comes back unchanged, which matches the documented "no start folder" case. Because setenv changes global state, the test has to unset the variable afterwards. That needs <cstdlib> in the test file.